The bootstrap's path and folder helpers have grown uneven. Template placeholders are parsed by separate hand-written loops that can drift apart. Bad template values end the process with a bare abort instead of a clear one-line error. Tree removal runs on one thread and cannot be called twice at once. There is no careful way to delete a single file. A fresh start quietly reuses an unpack directory that already exists. A child cannot confirm that the directory it was handed is really its parent's. The helpers should be consistent, report failures plainly, and handle these cases.

Today `expand_path_template` and the cached-folder code each read the template their own way. The cached-folder code keeps its own list of per-run names (PID, TIME_US, RANDOM, TIME) and its own brace scanner, on the rule that '{' opens a name afresh and the next '}' ends it. The name compiler uses the same list and the same rule in a third loop. That is three readings of one syntax. I want a single reader in a shared template-syntax header that yields literal, placeholder and unclosed pieces, and every caller should walk those pieces. So this header includes it. The piece reader drops a name left open, matching what `compile_last_name` does now.

Errors are the next problem. This header currently declares `report_template_failure`, which prints "Error, couldn't runtime expand spec" and aborts. A non-digit QALVEN_ONEFILE_PARENT or a missing argv[0] also ends in `abort()`. Those are user-facing mistakes, not internal faults, so they should become fatal errors with status 2. Only a value that overflows should still go through `abort_on_overflow`. The reporter goes away, and the comment on `expand_path_template` has to state the new split exactly. Callers of the old reporter still need a look.

The unpack template itself is fixed by the packer in `onefile_unpack_template`, a UTF-16 array of `ONEFILE_UNPACK_TEMPLATE_CAPACITY` units. Nothing guarantees a terminator inside it, so the accessor must check and abort when there is none. Random names ({RANDOM} and the private folders' names, such as the cached folder's own-token names built from the PID and a token) need one generator. It should give eleven characters from A-Za-z0-9-_ plus a terminator, drawn from the system's cryptographic source rather than from time or PID. Path joining is done ad hoc today. I want one `join_path` that takes up to four pieces and allows `first` to alias the output. On overflow it must return false with the output unchanged, so no caller is left with a half-written path.

Removal needs two things. `remove_directory_tree` is documented as not reentrant because it shares buffers. If each call owns its buffers, the top-level folders can be removed side by side, bounded by `usable_cores`. That count comes from the process affinity mask, so `taskset` or a job limit is respected, and it is never below 1. Single files need their own routine. It opens the entry as itself, rejects folders and links, checks that the handle's final path names that path, and deletes through the handle. A planted hard link then loses only that one name, and anything Wine opened through a Unix link stays.

For the directory, the fresh-start path should take the lock, create the directory privately with its ancestors, and hold it. It should stop with one line if the lock is held or anything already sits at the path. That needs the DACL check split out: `is_private_directory_dacl` compares entry by entry and requires SE_DACL_PROTECTED, and a path form opens the entry without following links. The held handle must be readable so it can be released before removal. A child then verifies, through `holds_directory_of`, that the parent's numbered handle names the same directory it holds.

Tests should pin down several behaviours. `join_path` must work with aliasing and must leave the output untouched on overflow. The DACL comparison must reject a reordered entry or a missing protected flag. A fresh start must fail when the directory already exists. The template accessor must abort when the array holds no terminator. The token must have length 11 and use only the allowed alphabet.